The write-transaction tests reach straight into the slot engine's internals. They assign the current state, slot, sequence counter, transfer total and open source file by hand, call the engine's private per-state handlers directly, and read the slot table's fields. Because of this the engine cannot hide its data or rework its internals without breaking the tests, and the tests check wiring rather than what the engine does through its normal stepping. The tests should set up only what they need through a supported route, move the engine by stepping it, and check results through its public read-only view, with every current expectation kept.

Today these tests write `m_nCurSlot`, `m_nSequence`, `m_nTransferTotal`, `m_nState` and `m_pWriteSource` directly. They then call `SendWriteChunk` or `OnWriteResponse` themselves and inspect `m_slots[i].pData`, `nSize` and `nStatus`. The shared rig does the same in `RequestWrite`, `SlotBytes`, `RunUntil` and `RefreshSlotLists`, and so do the state-machine and command tests. So every field and handler has to stay reachable from tests, and some tests bypass the dispatch in `StepEngine` that production uses.

I want the engine to own its data, so the tests need two things. One is a read-only surface: `State()`, `Sequence()`, `Received()`, `SlotStatus`, `SlotSize`, `SlotHasBuffer`, `SlotBytes`, `WriteSourceOpen()` and `TransferTotal()`. The other is a narrow, test-only way to set up a precise starting point. I choose a separate `EngineSetup` helper with `ContinueSequence`, `AttachWriteSource` (a `LocalFile` plus a total), `PutInState` (a state plus a current slot) and `PreloadSlot`. The other option is to reach every state by replaying traffic against the scripted device, but that would turn short, focused checks such as the answer-rules table into long scripts. Keeping setup in one named helper makes the backdoor visible and keeps it in one place. Where a real entry point exists, I use it: the unreadable-file test goes through `StartWrite(5, file, 300, path)` and asserts `StartRefusal::None`, rather than forcing `STATE_WRITE_SEND_OPEN`.

Replacing the direct handler calls with `StepEngine()` changes what some tests must do. In the worked-example test the first step leaves the engine in `STATE_WRITE_AWAIT_DATA`. The second chunk used to be sent by calling `SendWriteChunk` again, so now I re-enter `STATE_WRITE_SEND_DATA` first (the rig's `Enter`) and then step. The frame should still read `CNT:08`, which shows that the sequence keeps running across the two sends. In the refusal-then-OK test, the first step now consumes the answer. It should land in `STATE_WRITE_SEND_DATA` with no source open, and the second step should reach `STATE_SEND_CLOSE` with nothing written and no slot buffer.

The answer-rules loop needs care. Each case has to start fresh, so I open the file, seek to 256 on a local `LocalFile` before handing it over, attach it with total 300, and put the engine in `STATE_WRITE_AWAIT_DATA` on slot 4, all inside the loop. Comparing `WriteSourceOpen()` with the expected state is simpler than casting the pointer. In the mid-upload read-error test I swap in an unreadable stream and pass `engine.TransferTotal()`, so the attach does not change the 600-byte total that the trace lines depend on. `ContinueSequence(engine, 250)` keeps the wrap across 255 to 0 in the size sweep.

The other files follow the same pattern. The rig's `RefreshSlotLists` records `State()` and `SlotSize`, `SlotBytes` copies from a span, and read-error resets go through `ResetReadErrors()`. Port selection goes through `SelectPort`. The command tests attach a port and idle the engine through the helper, and they fill slots with `PreloadSlot`. The state-machine test checks `Received().size()` instead of `m_nRxLength`. `RequestWrite` probably needs to build a `LocalFile` and start the write properly, and that still needs a look.

Every existing expectation should stay word for word: the exact frames, including `SUM:8C` for "abc" and unsign-extended high bytes, the trace lines, the refresh counts and slot contents. The tests should also keep showing that refusal, read errors and a file grown past a slot all leave `WriteSourceOpen()` false and keep the old slot copy.